Exporting a list to Excel or HTML freezes the window. The whole table is read and written on the spot under a wait cursor, so a large export locks the program, shows no progress and cannot be stopped. Exports should run without holding up the window and should be stoppable partway, with a stopped export leaving nothing behind. When the export finishes, the file should open only if its window is still open. Callers that export in one step, such as the master tables' Excel export, should behave as they do today.

Today `eksportHtml` and `eksportXlsx` do everything in one call. `eksportHtml` picks a path under the program's htm folder and checks that it can be written. `eksportXlsx` picks a fresh name through `pathBaru`. Each then writes the file, calls `BukaFile`, and if nothing opened it, puts `teksFileTidakTerbuka` into `*galat` while still returning true. The list windows call these inside a `KursorTunggu` block, so reading and writing happen on the window's own thread. `JendelaDaftar::eksportSemua` and the master `eksportXlsx` each build their own `bacaKueri` source and their own "Data %1 tidak bisa dibaca." message.

To move the work off the window, I have to separate writing from opening. A worker can write the workbook, but opening the file belongs to the window once the work is done, and only if that window still exists. A single call that writes and then opens cannot express "opened later, maybe never". So I am adding write-only versions, `simpanEksportHtml` and `simpanEksportXlsx`, and a small `bukaEksport` that holds the open-or-say-where-it-lies step. I keep `eksportHtml` and `eksportXlsx` as thin wrappers: write, pass the path back, open on success. Their signatures and the order of path, galat and open stay as they are for existing callers. The comment that every export is a new workbook moves with the `pathBaru` call into `simpanEksportXlsx`.

The query-to-workbook path is needed in at least two places, and the background version needs cancellation. I am putting it in one function, `simpanKueriXlsx`. It takes the db, the query, the table name and the columns, plus an optional `Kendali`. It writes no lines above the column names, which matches what both present callers pass. With a `Kendali`, the rows go through `BarisTerkendali` so the reading can count and stop. Without one, the source goes straight in, so a one-shot caller such as Master's `eksportXlsx` pays nothing extra. Giving every caller its own wrapping would repeat the error text, so I am not doing that.

Some edge cases matter. The path is still reported when writing fails, as it is now, because `*path` is set before the save. `bukaEksport` runs only when the save succeeds, so a failure message is never overwritten by the "not opened" text. An unreadable query fails before any file name is taken. A stopped export is meant to fail and leave nothing behind, but whether `simpanXlsx` removes a half-written workbook when its source stops still needs a look. The header must document the no-open contract. Other callers of the old functions, and the windows that now hand work to the background exporter, have to move to the write-only calls.

Tests should pin down these points:
- `simpanEksportXlsx` creates a new, non-clashing file each time and does not open it.
- `eksportXlsx` still opens the file and reports the path.
- `simpanKueriXlsx` with a bad query returns false with the "tidak bisa dibaca" message.
- A `Kendali` that asks to stop makes the export return false.
- A null `Kendali` produces the same workbook as a direct write.